The date picker decides which window asked for a date by comparing its stored caller keyword with a table of known callers: whole and exact, so a keyword with stray blanks or a partial one like "did_moto_data" matches nobody. The new attachments window has to recognise its callers by keyword in the same way. Both windows should share one exact-match rule so it cannot drift between them. The picker's behaviour must stay as it is.

Today TfrmCalendario spells the rule out once, inline. Keywords() walks kTargets and collects each keyword as a QLatin1String. btnImportaDataClick loops over the same table and compares lblMemory's text with each keyword, skipping any that differ. On the first match it writes the formatted selected date into t.edit() if that returns an edit, and closes in either case, since a contract window that is not in the program yet could not have asked. If nothing matches it returns and the picker stays open until "Annulla". The attachments window keeps its own kTargets, made of a keyword and a place in the window set, and needs the same exact lookup. Copying the loop there would leave two versions of the rule to keep in step. So I want a small shared helper over any table whose entries carry a keyword field, probably a template. It would give back all the keywords in table order and a pointer to the entry that matches, or null.

With that helper, btnImportaDataClick becomes a lookup, an early return on null, then the same null-edit check and close. Tests should pin down several things. An exact keyword writes the date and closes. A prefix, a longer keyword, or one with a leading or trailing blank matches nothing and leaves the picker open. A match whose edit is null still closes without writing. Keywords() keeps the table's order.